The corpus benchmark measures building an index and searching one that is already complete. It says nothing about an index that grows while it is being searched: an add followed right away by a search. The library now refreshes its statistics lazily so that this case stays cheap. We need figures that show what a search costs after an add compared with a plain search, and how that cost grows with the index size. There should also be a way to run only these live-indexing figures, so a quick check can skip the full build and search run.

At present the benchmark parses the docs and queries files plus the optional floor report and repetition count, with `--build-only` as a switch. It waits for the library to start through HelloBM25. Then it times the build, the first refreshing search, the searches at limit 10 and limit 0, and the ratios to the floor, and prints one JSON object. Every search runs against a finished index. The lazy statistics the library now keeps (generation-stamped IDFs, length terms computed on first read, the running sum of lengths) only pay off when adds and searches are interleaved, and nothing here exercises that.

I will add a measurement that builds an index from the first N documents and refreshes it with one search. It then times kLivePairs = 1000 searches at limit 10, reusing medianSearchSeconds with the usual reps, as the baseline. After that it runs 1000 pairs, each adding the next document and then searching with the next query in turn. I time the whole pair and, within it, the search alone. The ratios searchAfterAdd/search10 and pair/search10 show directly what the add and the refresh it forces cost on top of a plain search. I considered timing adds on their own, but the point of interest is the search that follows an add, so pairs are the right unit.

I run this for two sizes, 20000 and 200000, so I can report how the pair cost grows and how much of that growth goes beyond the growth of the plain search. The plain search grows with longer posting lists, and the rest is what the live path adds. If the corpus lacks room for a size plus the 1000 extra documents, that size is skipped. The growth figures appear only when both sizes were measured. The index capacity passed to NewBM25Index is built + kLivePairs, so every add fits. I treat any add that does not return 1 as fatal, as the build does.

A few edge cases need care. The pair queries cycle through the queries with a modulo, so a short query file still works. The documents added are always documents[built + i], and the size guard keeps that in range. The warm-up search before timing keeps the first refresh out of the baseline. Each measurement creates a fresh index. I am not sure whether the earlier indexes get freed; that still needs a look, and the resident-memory figure is taken before these runs anyway.

The live figures go at the end of the normal output, as more members of the same JSON object. A new `--live-only` switch prints the document count and only the live members, then returns right after HelloBM25, before the build. The usage comment and the usage message both gain `--build-only|--live-only`, and the Options struct gains a liveOnly flag. The long fprintf gets wrapped.

Correctness of search after add is not this tool's job. The library tests check it, comparing live results with an index built at once, including batches and GetAllTermIDFs. For the benchmark itself, I want to confirm that the JSON stays well formed in both modes, that the members are named per size, and that on a corpus smaller than 21000 documents no live members appear and nothing reads past the end.